When something drops a huge uri-list on the shelf, for example 10,000 files each listed ten times, the main thread reads every line and takes every entry, duplicates included, long past what the shelf can hold. The interface freezes. The drop should read the list only as far as the shelf has room, take each file once, and mark the drop as cut.

Right now AppKitDropZone::dropData turns the whole text/uri-list into fileURLs. A flooded drop therefore hands the manager every line, repeated files and all, and the shelf ends up copying duplicates under new names well past its 200 items. The fix belongs at the read. The bounded uri-list parser that the clipboard side is getting should be shared here, with limits on bytes, lines and distinct files, so dropData stops at the shelf's capacity. DropData also needs a cut flag to report that the list was trimmed. Capping the size afterwards would not help, because the expensive parse would still have happened on the main thread.

The test builds 100,000 lines naming 10,000 files, ten copies each. It should expect exactly 200 fileURLs, in first-seen order, so the last one is file:///tmp/f199, and cut should be true. An ordinary small drop earlier in the same test should keep cut false. The parser's own tests cover lines cut by the byte bound and files spelled in different ways, so I don't repeat those here.